On an X desktop with no compositing manager, the notification card overlay looks wrong. Its window asks for transparency. Because the screen cannot blend it, it falls back to plain opaque and does not rest on the card surface colour of the current light or dark theme. If a compositor starts or stops while the overlay is shown, the window never changes: it cannot become clear around the card later. The overlay should rest on the theme's surface colour while nothing blends it. It should turn clear around the card as soon as a compositor arrives and go opaque again when the compositor leaves.

Today `make_transparent` decides once, in `apply_spec`. If `gdk_screen_is_composited` is false, it gives up: no visual with alpha, no app-paintable window. The window then keeps whatever `background_color` the spec carried, and the spec colour is applied only when the window is not transparent. On a composited screen it sets the RGBA visual and a clear WebKit background, and nothing ever revisits that choice. A compositor that appears later finds a window with no alpha channel, so the margins can never become clear. A compositor that vanishes leaves clear regions that show black. The overlay's page also cannot say at runtime which colour it should rest on, so it cannot follow a theme switch.

The root cause is that the visual and the background are tied to a single check of the compositing state. I want to split them. A window that asks for transparency gets the RGBA visual whenever the screen offers one, composited or not. The background becomes a function of current state. If the window is transparent and the screen is composited, the background is clear. If it is transparent and the screen is not composited, the window rests on its stored colour with alpha forced to 255, or white if it has none. If it is not transparent, it uses the stored colour. `apply_background` does this, `resting_` holds the colour, and `transparent_` records whether the visual was obtained. A handler on the screen's "composited-changed" reapplies the background and queues a redraw.

The alternative the old code suggests is to recreate or re-realize the window with a new visual when compositing changes. That is heavy, and it would disturb the webview and the overlay's careful no-focus placement. Keeping the alpha visual from the start is cheaper, and an X server without a compositor still displays a 32-bit window, just unblended. That is exactly why the resting colour has to be opaque.

There are side effects to handle. Clearing now goes through `set_background` with a zero colour and then sets app-paintable, so `set_background` itself has to reset app-paintable to FALSE when an opaque colour follows. `set_background_color` must store into `resting_` and only apply when the window is not destroyed. The signal handler has to be disconnected both in the destructor and in `on_destroy`, guarded by `composited_handler_`. Pages need a way to set the colour: a `window|set_background_color` builtin taking [r, g, b] or [r, g, b, a] in 0 to 255, rejecting anything else. It also has to be allowed for the card and tray panel operation lists, so their pages can pass the theme's surface colour.

The test has to look at real pixels, not at GTK state. Through Xlib I read pixels of the overlay window. I report them as 0xAARRGGBB, adding full alpha for windows without depth 32, and I read the root to see what a person sees. On X only (skip under sway, which always blends), I start the program with a card page asset via a new optional `pages` argument to `Program`. I place and size the overlay and show it without focus. Then I set a dark and a light surface colour and expect a corner and an edge to match exactly, while the card's middle stays 0xff2878c8. The root pixel should agree, and screenshots go under the screenshot directory for review.

Then I spawn xcompmgr and expect the corner's alpha to reach zero while the card pixel is kept. After stopping the compositor, I expect the corner to return to the last colour, 0xfffffdfb. Each wait uses `eventually`, and failures print the hex values, so a wrong colour is easy to read.